The sources don't follow one consistent layout. Include blocks are out of alphabetical order in places. Some calls that fit comfortably on one line are wrapped, while other long lines run far past any limit. Short if/else bodies sit on the same line as their condition. Reviewing is harder when formatting drifts file by file. We want the code, tests included, brought to a single agreed format so that later changes show only real edits.

In this test file, the drift shows up in a few places. QMenu is included ahead of QMdiSubWindow, which breaks alphabetical order. Three statements are wrapped even though they would fit on one line at the wider column limit the project is moving to: the select helper's call with QItemSelectionModel::ClearAndSelect, the EXPECT_EQ on the two close questions, and the newDocumentWith call with three captions. None of it changes behaviour. It is only layout that a formatter would produce differently.

I'd rather run one formatter configuration across the whole tree than hand-edit this file. Hand edits would leave neighbouring files inconsistent, and the same rules have to hold everywhere. Other files get the same treatment. Includes are sorted there too. Single-line if/else bodies are split onto separate lines. Over-long loops and runUpload calls are broken at the limit. Lambdas in initializer lists are expanded, and "termios whileOpen {}" loses its space. The config still needs a check that it keeps Cyrillic string literals intact and doesn't split them, because the long QStringLiteral message is only re-indented.

Since the change is purely about formatting, no new test is needed. What matters is that the existing suite still builds and passes unchanged, and that a second formatter pass over the tree produces nothing. That confirms the layout is stable. I'll also check that reordering the includes doesn't expose a hidden dependency on include order.